The main window's controller still speaks in old event-handler names: `Form_Load`, `Timerlogo_Timer`, `splashTimer1_Timer`, `nmExit_Click`, `Form_QueryUnload`, `mnOption_Click`, `nmAbout_Click`, plus `frmMain`, `wmp1`, `m_frmlogo` and similar. Message boxes are driven by numeric flag masks, so tests end up checking opaque values like 16. The splash and about windows are handed the whole controller even though they barely need it.

I want the controller's public surface, its controls and its windows named for what they do. Message kinds should be stated explicitly. The behaviour at start-up, hand-off and close must stay exactly as it is today.

Today the controller takes its `MainControls` by const reference and copies them. It gets station controls from a `std::function` factory that is called with each station's params. It assigns a `countersChanged` member on the station context directly. It hands `*this` to both the splash and the about factories. Menu and window events arrive through VB-style handlers.

Some of those handlers only forward. `splashTimer1_Timer` just calls `handOver`. `optionsQueryUnload` and `aboutQueryUnload` exist only to be called from a close-request lambda. Message boxes are shown with `mb::OkOnly | mb::Critical` and compared against `mb::No`. Nothing is broken, but every reader has to translate the names, and tests assert on raw flag numbers.

I'll rename by intent:
- `startUp` replaces `Form_Load`.
- `confirmClose` replaces `Form_QueryUnload`.
- `requestExit` replaces `nmExit_Click`.
- `openOptions` and `openAbout` replace the menu click handlers.
- `loadSettings` and `saveSettings` replace the two setting calls.
- The controls become `mainWindow`, `playTimer`, `handOffTimer` and `mediaPlayer`.
- The window pointers become `m_splash`, `m_optionsDialog` and `m_aboutWindow`.

`handOver` becomes public and the splash-timer forwarder goes away. The splash factory then gets a plain callback that calls `handOver`, not the controller, and the about factory gets nothing. That narrows what each window can reach.

The two query-unload helpers fold into their close lambdas. Their bodies are short, and they had no other caller in this file. `nmAbout_Click`'s unused index parameter goes away with them.

For the message box I'll pass buttons and icon as separate typed arguments, and compare the answer against `MessageAnswer::No`. The deferred `showLater` call only ever showed an OK box, so it takes just the icon.

The station factory becomes a vector of station controls in station order. Board still wants a lookup from params, so I'll give it a lambda that indexes with `at(p.number - 1)`. Station numbers are one-based, and `at` throws instead of reading past the end if the vector is shorter than the board expects. Taking `MainControls` by value and moving it in avoids copying that vector. The counters callback goes through an `onCountersChanged` registration on the station context rather than a raw member, which probably needs a matching change on that type.

Behaviour has to be preserved exactly:
- The load-problem message must still appear before any window exists.
- A failed save must still be reported later while a station is ticking.
- `m_saveFailureShown` must still be reset on close so the failure is told again.
- Closing must still close the splash, options and about windows.
- Closing must still ask the exit question.
- The hand-off timer handler must still hand over and then disable itself, so it fires only once.
- The about window's close must still re-enable and show the main window.

Much beyond this file has to follow. The header's declarations, the controls struct and the accessor names all change. The `WindowFactory` signatures for splash and about change too. Board's stop-all and clear-calls entry points and the message-box interface need new names, and the fake message box needs a way to check buttons and icon. The test harness fields and the model check's references to settings fields and the alarm cursor change as well. The platform glue that builds the controls and connects the menus needs a look too. I'll also put the hand-off interval in the header as a named constant next to the controls, so it is documented where the timer is described.

The tests should pin down the following:
- Missing or short settings show one message with OK buttons and the critical icon, before the splash exists, then write the defaults.
- Valid settings load without any message.
- The splash hands over at exactly 2000 ms: the main window stays hidden at 1999 ms and is visible and enabled at 2000 ms.
- After hand-off the splash accessor returns null.
- The hand-off timer ticks once in total, ends disabled and never ticks again.
- Only one splash is ever made, and its timer ticks once.